When a reply from the service cannot be used, the short status message mixes the specific cause into the headline. For a reply that is not valid XML, or one lacking the word list, the headline should stay short and general. The specific cause belongs in the detail. Otherwise users see inconsistent, overloaded status text, and the word-list case gives no detail at all.

A ReplyFailure pairs a short headline with a detail string. Right now loadReply puts "XMLとして" into the headline and leaves only the parser description and byte offset for the detail. findWordList goes further: it packs the whole explanation into the headline, "応答に語の一覧がありません", and leaves the detail as an empty QString. So one field carries the cause in one case and the other field carries it in the other. I want the headline to name only the outcome: "Error: 応答を読めません" for a parse failure and "Error: 語の一覧がありません" for a missing list. The cause then moves into the detail, prefixing it with "XMLとして読めません: " in the first case and filling the detail with "応答に語の一覧がありません" in the second.

I'm not changing the control flow. Both paths still return the same values and still write to failure only when it is non-null. Any tests or code that compare these headline strings probably need updating, and the client tests that include reply_walk.h need a look. A test should pin down both fields for malformed XML and for a document that lacks the third child, including the non-empty detail.